A saved case keeps only the Analysis window's coverage and design target. Its sheets and measured source file are lost, so reopening a case shows a different Analysis configuration than the one saved. Cases should carry the whole Analysis setup, including the source file, and round-trip exactly.

The fuzz target today reads a case, writes it back and checks that the writer is a fixed point. It also checks that a load file comes back absolute or empty. The case format now knows SourceFile as well as LoadFile among files, and the Analysis window's inputs that AnalysisKeys writes. Once a case also names a SourceFile and holds every Analysis input, the target has to pin those down as well. A read SourceFile must be absolute or empty, like LoadFile, since ParseCase resolves both through the same helper against the case's folder.

The Analysis inputs now go through AnalysisOf, AnalysisKeys and ReadAnalysisKeys. So I will check that the record taken from an accepted case writes out to keys that ReadAnalysisKeys accepts with no message, and that they read back to an equal record. The files do not travel in the keys, so I copy LoadFile and SourceFile over before comparing. That pins the key writer and key reader as inverses over every input the fuzzer can reach.